Every exported player source text uses the same fixed entry labels (key0000: and so on). Two exported sounds therefore cannot be included in one assembler program, because their labels clash. Users need a way to put a chosen prefix in front of every entry label of an export, for example sfx_key0000:. The prefix must be checked so that only something an assembler accepts as the start of a label gets through. The size estimate shown before exporting must count the longer labels. This matters because the player's memory is small and users budget for it ahead of time.

Right now PlayerSourceWriter writes the entry labels at each block boundary straight from labelTexts, between firstLabelOfBlock[block-1] and firstLabelOfBlock[block]. Nothing goes in front of them. textSize reckons each label line as labelBytes plus lineEndBytes. So every export carries identical label names, and that is the root of the clash when a program includes several of them. The simplest fix is to hold a labelPrefix_ string in the writer and append it before each label text in completeWord. I don't want to bake a different label table per sound. The prefix is set once at construction, is const, and costs one extra append per label line.

textSize gets a labelPrefixBytes parameter with a default of 0, and each label line grows by that many bytes. The computed size then matches what is written, and current callers keep their results unchanged. I also add isLabelPrefix. It accepts ASCII letters, digits and underscores, at most labelPrefixMaxBytes (32), with no leading digit, and the empty string means no prefix. I keep the check in the writer so the command line and any other front end share one rule. The bound matters because the buffer holds wordReserveBytes beyond the flush threshold. A block header plus its labels has to stay below that reserve, so an unbounded prefix is not acceptable. The constructor's comment will say the prefix must pass isLabelPrefix. The writer itself won't check it.

A bank export, meaning several inputs in one text, needs to print which labels start each sound. For that I add labelsOfBlock(block, prefix). It returns the prefixed labels of a 1-based block with the trailing colon removed. For block 0, or blocks past the end of firstLabelOfBlock, it returns nothing. framesPerBlock is exposed so callers can pad each sound to its block boundary. Elsewhere, the ExportWriter concept and runWithWriter change to build the writer with an empty progress callback and the prefix from ExportOptions. They also sum the frame counts of several passes. The command line gains --label-prefix, which is validated through isLabelPrefix.

Tests should pin down several things. The written text with a prefix must be exactly the unprefixed text with the prefix inserted before every label. Its byte count must equal textSize given the prefix length. isLabelPrefix must reject a leading digit, characters such as '-' or non-ASCII bytes, and a 33-byte string, and must accept the empty string and a 32-byte string. labelsOfBlock must give an empty result for block 0 and for blocks beyond the table, and must drop the colon.